The end-to-end demo tests cannot check memory. Rebuilding the window's targets, whether from a resize or from the multisampling key, can leave resident memory behind on a CPU device, and nothing catches it. The test helper should be able to resize the program's window, as a window manager would, and to read the running program's current and peak resident memory, so tests can hold memory steady.

Today the test-side wrapper around the launched program can press keys, drag with the mouse, wait for the window or for exit, and read error output. It has no way to change the window's size and nothing that reports how much memory the process holds. For resizing I'll add a method that calls xdotool windowsize with --sync on mWindow, in the same style as the existing RunCommand-based input. For memory I'll read /proc/<mPid>/status line by line, match a given field name followed by a colon (callers pass "VmRSS" or "VmHWM"), and parse the number with atol, which needs <cstdlib>. Reading /proc is simpler than parsing ps output and gives the peak directly.

One edge case is a process that has already ended. The file won't open or won't contain the field, so the method returns 0. Tests can then assert a value greater than zero to confirm the sample was taken while the program was running. The demo test will sample VmRSS before the first and the last F2 and expect the two figures within 5% of each other. Under sanitizers it prints them without holding them to that limit.